The exchange export has a byte-for-byte guard against a kept reference file, but the import has nothing like it. The import is about to be reworked for speed: how attributes are read, looked up and bound. A faster import must store exactly the same rows as today, on both the desktop and the server kind of database. What is wanted is a test that imports the kept reference file and checks every stored column of every row the import touches against a record kept for each kind. The kept record should be rewritable with the same environment switch after a deliberate change.

Today the reference test only exports the varied fixture and compares the bytes with xmlexport_reference.xml. Nothing says what the import of that same file puts into the database. The import is being reshaped: attributes go by slot instead of through a per-record map, OPERATION columns are found once and set directly on a StoredRow, and text is handled as QStringView. Any of that could quietly change a trimmed text, the encoding of a byte column, a NULL against an empty value, or the last digit of an amount, and the existing tests would probably not notice. I want a pin that covers every column, not just the ones someone thought to assert.

My plan is to import the kept export file and dump every row of the tables an import writes: OPERATION, ACCOUNT, ARTICLE, PROJECT, CONTRAGENT, OCURRENCY and OUSER. I dump them with SELECT * ordered by ID, one line per row with column=value cells. Then I compare that with a text file kept per kind. The dumps need separate files because the two kinds may well give values back in different forms. Checking against an export round trip is the alternative the existing test suggests, but export does not necessarily write every stored column. Hand-written expectations would also miss the columns nobody lists. A full dump catches everything.

The values must be rendered the same way on every run. NULL prints as NULL, so it stays distinct from an empty text. Bytes print as 0x plus hex, so an empty byte value shows as "0x" and not as NULL. Doubles use 'g' with 17 digits, so a change in the last bit shows up, and dates use ISO form. EDITDATE gets stamped with today on commission rows and created names, so a value starting with today's date text prints as "<today>". Otherwise the kept file would be stale tomorrow. The administrator's row in OUSER belongs to each fresh database, and on the server its account name is made for that database. So I leave out ID 1 in OUSER and bind -1 for the other tables, where nothing is excluded.

The test sets CurrentUserID to 1 and imports the file twice. The first import creates the names, and the second must find them rather than create them again. So the second call must return the same count as the first, and that count must be above five, for the five records with their legs and commission rows. The dump is taken after both imports, so it also pins down that the second pass adds nothing unexpected.

When TOBRIX_WRITE_REFERENCE is 1, the dump is written to the kept file before the comparison, the same switch as for the export reference. Either way, the kept file is then read back and split into lines, skipping empty ones. The test first asserts the row counts match and prints the whole dump on a mismatch, so a new kept file can be judged by eye. Then it compares line by line, so a failure names the exact row and column.

The test needs DateText, so it has to include textutil.h. The kept row files for desktop and server go under tests/exchange/data, and they have to be produced once with the switch from the current import, before the faster import lands. That way they record today's behaviour and not the new one.